When the updater's output can't keep up, the update itself stalls. A paused terminal or an unread pipe holds up the serial transfer. If the program starts with a standard descriptor closed, the serial port can end up as standard error. A trace file path that names the firmware description or settings file is truncated before anything complains. SIGPIPE is only ignored in headless runs. The serial transfer should never wait on the console or the trace file. Bad trace paths should be refused before any file is touched. Pending output should get a short, bounded chance to drain at exit.

Right now main writes diagnostics straight to std::cerr and gives std::cout to CHeadlessRunner. Both are blocking streams, so if the operator hits Ctrl-S or pipes into something that stops reading, the next progress line blocks. That block sits inside the loop that talks to the module, and its time-outs keep running meanwhile. The trace is a plain std::ofstream opened late, after the settings store and the overlay already exist. It is opened with truncation and no thought for what the path points at. SIGPIPE is ignored only inside the headless branch, after QCoreApplication exists. That leaves the window path and everything before it exposed.

The descriptor problem comes first, because it is invisible. If the process is launched with fd 0, 1 or 2 closed, the first open() reuses that number. The serial device could then become standard error, and every message would go down the wire to the module. So before anything else I want plat::OpenStandardDescriptors() to make sure the three are occupied, exiting with kExitUsage if it can't. Ignoring SIGPIPE moves up beside the SIGXFSZ line so it covers the whole run.

For output, I am replacing the raw streams with a CConsoleOutput that the update never waits on. Its Out() goes to the headless runner and its Err() takes the ignored-port notices. The settings store gets a callback for its complaints so they also go through Err() instead of writing to cerr on its own. I considered just setting the descriptors non-blocking and letting ostream fail. A failed write would set the stream's error state and silently drop everything after it, including the final verdict, which is worse than skipping a progress line. The test I want is that, with a sink whose reader is busy, "Page 1 of 16" is missing but the rest arrives whole, for both terminal and pipe modes.

The trace file moves to a CTraceFile that is opened before the settings store is created. The run must not truncate something it is about to read. FilesTheRunReads gets the firmware folder, worked out through a throwaway CSystemAppEnvironment with SetFirmwareFolder applied so it matches what the real run will resolve, plus settingsPath, which I now compute once. If Open refuses, the message carries the reason and nothing has been written. Later, CSerialTrace writes into traceFile.Stream() exactly as before.

Suspension is the other stall. Ctrl-Z or SIGSTOP with an answer already waiting in the port means the clock jumps past every time-out on resume. The runner gets holdStops and takeStop from CInterruptSignal so it can decide around stops itself. The runner side still needs a look to confirm it reads pending bytes before declaring a time-out. The test should run the update against a clock that stalls whenever the host has pending bytes. It covers 5 s at every answer and 15 s against a 10 s boot-loader wait, expecting kUpdated, the right image and more than 16 stalls.

At exit, after InitInstance returns, the port, its lock and the temp folder are already released. Only output remains, so I restore the signal handling and give the trace file and the console each a bounded wait of kExitStallMs. Any problem Finish reports for the trace goes to std::cerr directly, since the console may be the thing that's stuck. The exit status stays whatever the run set.